When Quendrix starts without a Quendrix.ini and cannot write the default one, the settings code shows the error box itself, by going through the shared log line. The colour warnings behave the same way. That disturbs any log line the caller is still composing. It also means start-up cannot decide when or how the reports appear. The settings code should report these problems back to start-up instead. Start-up then shows each one in its own box, in order, before reading the command settings.

Right now, when WriteDefaultSettings fails to open, write or close the file, it removes any half-written file. It then formats kSettingsCreateError into the shared log line with FormatLog and pops a box through ShowLogLineBox before returning -1. The file also carries its own WriteLine helper, which writes a line and a CRLF. Because the message goes through gLogLine, a caller that is partway through composing a log line loses it. Start-up cannot collect this error with the colour warnings either, since those are shown the same way. I am turning StartSettings into something that returns a small list of messages, each with an icon. So this function just returns -1, and the caller adds the error with gSettingsPath. That also lets me drop config_messages.h and run_log.h here.

While I am in this file, the local WriteLine duplicates what a shared CRLF line writer can do. I will use WriteCrlfLine from text/crlf_text.h, checking for a nonzero result as failure. The EDITOR line still fails early when DefaultEditorPath returns a negative value. A test should point the executable at a missing folder and check three things. Exactly one error box should name the ini path. A pending log line should survive. The command settings should still be read afterwards.